Several sources no longer match the project's formatting style. The header comment of the restart-array allocation routine has a line that runs past the column limit, and a few statements (the species allocation call, a shape check, some test code) are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that a format check is clean. Behaviour must not change.

The header comment of allocate_restart_arrays describes the allocation order: the species groups, the delay buffer with RADIAL_WEIGHTING, and IRCELL sized by COLLISION_CELL_CAPACITY or one element. It also says that the first failed allocation writes its group's line and stops the program. One of its lines, the one with the IRCELL phrase, is too long. The allocate_species_arrays call, which passes a lambda that forwards each array and its extents to always, is also wrapped in a form the formatter would not choose. I am re-flowing the comment text word for word and letting the formatter break the call after its opening parenthesis. I prefer running the formatter to hand-tuning these spots, because it keeps the result stable the next time someone reformats. No logic, argument or word may change. The comment must still read the same, and the lambda and the arguments GAS_SPECIES, h.NUM_SPECIES and h.MAX_VIB_MODES stay as they are.

The same cleanup touches other files. These are the long boolean in check_store_shape, the early return in same_shape, and the count_if over the log in the restart test. Each of them only changes where the lines break. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.